The benchmark measures the IM client against bare libstrophe and measures the quiet of idle clients. It says nothing about what the service's module costs a client that is not ours. The module now keeps messages for clients that answer what they are handed, and it remembers client ids per sender. A plain XMPP client sending to an online peer that never answers could therefore be slowed down with no one noticing. The benchmark should measure bare libstrophe bursts to such a peer, both through the module and through a server without it, and hold the slowdown to at most 1.5×.

Today the benchmark's World starts one Prosody with the service modules and four users. It compares the IM client's throughput with a bare libstrophe sender, whose bursts count as done once every message has come back with a "received" receipt. BareClient's onMessage counts only those receipts, in confirmed_. Nothing counts what a peer is handed, so there is no way to time delivery to a client that does not answer. That case is exactly the one the module now treats differently: the transport only says it keeps when answersStoredMessages is set.

What I need is a second server for comparison that runs without the module, with the same addressing and the bob and carol users, and with confirmations turned off. Bob stays online on a thread of his own, draining. Carol is the bare sender. I am setting this up as its own small struct, PlainWorld, rather than making World configurable. The World is a long-lived singleton shared by the other measurements, and doing the plain runs in turns beside it keeps both servers warm under the same conditions. The destructor resets the sender first, then stops the peer's drain thread and joins it, then drops the peer.

To see delivery, BareClient gets a count of messages with a body that are not receipts. It is read from the main thread while the peer's own thread writes it, so it must be atomic. confirmed_ stays a plain long, because only the sending thread touches it.

The timing helper sends n stanzas and waits until the peer holds all n. Through the module it also waits until the sender holds n confirmations. Without the module no receipts come, so it waits on delivery only. That makes the module side carry slightly more work, which is the honest cost. The helper takes a running serial so every id is unique across runs and across both servers. That matters because the module remembers client ids and would otherwise treat a reused id as a repeat. The helper folds failure into ok, so a stall is reported rather than silently timed.

There is one edge I have to handle. The module refuses to remember past its default of 10,000 messages in ten minutes per sender, and these bursts of 3,000 repeated over kRuns, on top of the earlier benchmarks, go far past that. So the World raises rememberedIdsMax to a million. The server harness must accept that bound and write it into the config only when it is not -1. It must also store in SQL on SQLite as the service does; otherwise the internal store would rewrite whole archives and give an unrealistic cost. If the plain server cannot start, I print that it cannot be set up and clear ok instead of crashing.

The runs alternate between the module burst and the plain burst, so drift hits both sides alike. I take the median of each side and report the ratio of plain rate to module rate against a goal of at most 1.5, ANDing it into met like the client-versus-bare ratio. The header comment gains a paragraph describing this section.